Several workstations share one database, and today they handle each other and the network badly. When another program holds the SQLite write lock, a save can hang for up to fifteen seconds with no sign of why. A dropped server connection, or a deadlock with another workstation, surfaces as a raw error, even when retrying would be harmless. A record number whose row was deleted can be handed out again. A NUL character in typed text produces a cryptic server message. A database made by an older release cannot be brought up to date. These cases need clear, recoverable behaviour.

Right now `run` builds a fresh `QSqlQuery` for every call and prepares every statement with parameters every time, even for statements run again and again. `fail` reduces every error to a message plus a unique-violation flag. SQLite is opened with `QSQLITE_BUSY_TIMEOUT=15000`, so a blocked write sits inside the driver with nothing to show the user. A broken connection simply throws. `NewRecordNO` serialises on the table name and takes the day's highest existing number plus one, so deleting the last row frees its number to be drawn again. `createSchema` builds one fixed schema and has no notion of a version.

For the SQLite wait, I want the program itself to do the waiting so the UI can show it. I'll drop the driver timeout to 250 ms. `run` will catch errors that `fail` now classifies as `DbError::Kind::Busy`, call the wait indicator once, and sleep in 20 ms steps until `m_writeWaitMs` runs out. It clears the indicator when the wait ends either way. This only applies when the statement stands alone: outside a transaction, or as the BEGIN of one. Repeating a single statement in the middle of a transaction would be wrong. A busy error gets a fixed message about another workstation writing, rather than the driver's text.

A lost connection follows the same standalone rule. `run` reopens once. It repeats reads and a BEGIN. For a lone write it reports that the operation may not have been saved, because the write might have reached the server. Inside a transaction, retrying one statement makes no sense, since the server rolled back the whole thing. The unit to repeat is the user action, which the header will expose as `action`. To decide whether repeating is safe, I track `m_wrote` (any non-read statement after BEGIN) and `m_commitLost` (the connection broke during COMMIT). `recover` refuses to rerun in either case and gives an honest message instead. Conflicts (deadlock or serialization failure) rerun up to `ActionAttempts` times, with a small random delay that grows with the attempt number. `reopen` clears the prepared-statement cache and transaction locks, names the server if it stays unreachable, and takes back held locks that are still free.

Since reconnects and reruns now matter, I'll keep prepared statements per connection in `m_prepared`. The cache is capped at 500 entries so statements built with varying `in (...)` lists cannot grow it without end. An entry is dropped when its exec fails. The whole cache is cleared on reopen, on a search-path change and after schema changes. `query` stays uncached because the caller keeps the cursor. Workstations also need locks for work in progress, such as an open bill. On PostgreSQL these come from the dialect's lock statements. SQLite has no such statements, so I'll use `flock` on files in a `-locks` folder next to the database, with hex-encoded names. The system lets go of these when the program dies. A file is unlinked before it is closed, so nobody grabs a file that is about to vanish. Commit and rollback release transaction locks, and `close` releases everything.

The smaller pieces are these. Text holding a NUL or a broken surrogate is refused before anything is sent, with a plain message; PostgreSQL would otherwise echo the value back in its error. `NewRecordNO` draws from a per-table, per-day counter via an upsert, so a number is never reused, and the counter's row lock takes over the serialisation. `createSchema(version)` and `upgradeSchema` step through `SchemaUpgrade`, and a database from a newer program is refused. Other files need matching work. `DbError` gains `Kind`. The dialect needs `classify`, lock statements and `tableExists`. The upgrade steps must create `SysVersion` and `SysSerial`; I'll check that `SchemaUpgrade` does. Callers such as `addCourseLine` get wrapped in `action`.

Tests should cover several things. A busy SQLite write should turn the wait indicator on and then off, and fail only after the write wait runs out. A deadlocked action should rerun, while one that already wrote when the connection broke should not. A deleted last number must not be drawn again. NUL text must be refused before anything is sent. A version-1 database should upgrade, and a newer one should be refused. Finally, a held lock should be seen as held by a second connection and freed after commit or release.